The time analysis query is a chain of separate dialogs. First comes a yes/no question about which kind of time to show, where it is unclear which answer means what. Then four input boxes each repeat until valid, and Cancel counts as "0" instead of leaving. The choice and the bounds should be asked for together in one form, and Cancel should abort. When there are no times of the chosen kind, the user should get a short message instead of an empty graph.

Right now showTimeAnalysis asks timeKindQuestion through yesNo, where Yes means Schusszeit and No means Schiesszeit. It then runs askBounds, which loops on each of the four questions with inputBox and messageBox until acceptAnswer takes the answer. Cancel comes back as an empty string through value_or, so the user can never back out. The graph always opens, even when there is nothing to draw. I want to replace this with one askForm call. boundsQuery describes the form: a two-way option for the time kind and four fields prefilled with the proposed bounds. Its problem callback reuses readBounds, so the form itself can refuse a bad entry without my own retry loop. If askForm returns nothing, I return. I also check once more that readBounds gives Bounds before I use it.

Option 0 maps to shotTimeKind and the other option to shootingTimeKind. Before I store m_bounds or open the window, I parse m_times for that option with the file locale. If the result is empty, I say so through messageBox with a text that names the chosen kind, and I return. timeKindQuestion, the again prompts and askBounds are no longer needed. The query tests should pin down that the four answers are checked in order, that an empty field counts as 0, and which message the first failing field gives.